The Qt screens in the desktop client no longer follow one formatting style. This screen, the one for support staff to switch company, and the password screens and cash-drawer tables all use a hanging style. Lambdas passed to Executar are aligned under the opening parenthesis, continued argument lists and brace initialisers hug the first element, constructor initialisers sit on the signature line, and closing-namespace comments have two spaces before them. The result is deep, uneven indentation that churns whenever a call is renamed. The goal is for every touched file to follow one consistent indentation style. The behaviour of the screens must not change.

Right now TfrmSuporteEmpresa keeps its constructor initialiser (the TTela call with the "Tarvola - Trocar empresa" title) on the same line as the signature. In Carregar and EntrarNaEmpresa the completion lambda handed to Executar is indented to line up with the opening parenthesis of Executar. The same goes for the continuation of the braced list of QWidget pointers inside the lambda. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it ties indentation to how long the callee's name is. If Executar is renamed, every line of the body moves. The other screens (TfrmEsqueciSenha, TfrmTrocarSenha) and the cash-drawer field tables show the same hanging alignment. So this is a project-wide style shift, not a local fix.

The approach I'm taking is a fixed continuation indent. Continued arguments and lambda bodies get four spaces relative to the statement. The constructor initialiser moves onto its own line starting with a colon. Namespace-closing comments get a single space. The one exception is the QWidget list in the for loop: its second line stays aligned inside the parentheses, just shallower than before. I could realign each call by hand to the hanging style, but that is exactly what drifts. It's better to adopt the style a formatter applies mechanically. The other screens and the CamposCaixas/CamposMovimentos initialisers need the same treatment so that the codebase ends up uniform. A formatter configuration probably drives this, and it is worth checking whether one exists and what it sets.

The main edge case is making sure nothing semantic moves. In Carregar the early returns for SessaoExpirada and !Ok stay where they are. So do the order of SairOcupado, the btnEntrar enabling, PreencherLista and the edtFiltro focus, and the loop enabling edtFiltro, lstEmpresas and btnEntrar. In EntrarNaEmpresa the accept-on-Ok path and the MostrarMensagem fallback are unchanged. Multi-line string literals like those in TfrmEsqueciSenha keep their adjacent-literal concatenation, so the user-visible text is identical.

No behavioural test applies. The check is that the build still compiles and produces the same behaviour. If a formatter is configured, rerunning it on these files should leave them unchanged, which guards against the style drifting back. Whitespace-insensitive comparison of the file should show no token changes.